The terminals load test does not look like a real shop, and it gives too little to go on when it slows down. Every order puts both kits and the blocked product on the same shared rows. The report shows only the longest wait, not which operation caused it or how many operations were slow. I want a more realistic mix of lines in each order: the shared kits, something each terminal sells alone, and the scarce product only now and then. For each round, I also want the report to name the slowest operation and count the operations that took over a second.

Today each terminal's order carries three lines. There is one kit and then the other, their order swapped between rounds, and there is always the blocked product Escasso. Kit1 and Kit2 share components 2, 3 and 4, listed the other way round. So every line of every order lands on the same few PRODUTO rows, and with 32 terminals the run mostly measures one hot spot. Each terminal prints one line, which the coordinator splits on spaces and expects to have exactly 10 fields. That line holds counts of orders, refusals and out-of-stock refusals, the largest wait in ms and the end time. The coordinator keeps only the maximum wait across terminals, which says nothing about where the time went.

Alongside this, stock moves are being put last in their transactions, and a move that waited on another terminal's row now runs again on the committed row through execSqlAfterWaits. To judge that, the load has to stay contended without being made only of contention. So each order gets one kit, alternating Kit1 and Kit2 by round. Across terminals and rounds, both listing orders of the shared components still meet. Each order also gets a product that only its terminal sells, ProprioDe(numero), which is 100 plus the terminal number. Escasso appears only when rodada % 3 == 0. That keeps the blocked product running out during the run, but more slowly, and leaves the semEstoque refusals visible. Dropping the second kit from each order is deliberate: one shared kit per order is enough to cross the component rows. A second one only doubles the same waits.

The per-terminal products have to exist before any terminal starts. preparaBase therefore builds its product list from the fixed ones plus ProprioDe(1) through ProprioDe(MaisTerminais), and 32 becomes a named constant. The third round uses that same constant, so the products created and the largest terminal count cannot drift apart. They are inserted through the same statement as the others. Whether the stock figure that statement gives them is ample enough still needs a look at how %2 is chosen.

For the report, I keep the slowest operation in the terminal's result. Its name is the nome passed to mede, starting as "-" so the field is never empty. I also keep a count of operations over 1000 ms, and mede updates both after each measurement. The name only changes on a strictly longer wait. The printed line gains "maior NAME acima1s N", so the coordinator now checks for 14 fields. NAME sits at index 11 and the count at index 13. This relies on every operation name being a single word without spaces. A name with a space would break the split and mark the terminal as failed, so that is worth checking across the mede calls. The coordinator sums the counts. It takes the name from the terminal with the largest wait, and because it compares with >=, a tie goes to the later terminal. If every terminal fails, maior stays an empty QString, and qPrintable still prints it safely as an empty string.

The summary line per round gains the slowest operation in parentheses and the count of operations over one second. A failed terminal is still reported at the end of the line as before.

To check it, I run with a small number of rounds and confirm three things. All three rounds parse without "um terminal falhou". Products 101 to 132 exist. semEstoque still becomes non-zero as Escasso runs out. I then compare how the over-one-second count and the slowest operation grow from 1 to 8 to 32 terminals, with the stock-last ordering in place.